Histogram charts draw each cell's bar centred on the cell's lower edge, so the bars sit half a cell to the left of where the data belongs. The curves drawn over them assume the bars cover their cells, so the two disagree. Each bar should span its cell, from its lower edge to the next edge, and the last cell should stay fully visible on the axis.

Today drawSeries hands the series' x values straight to QCPBars as keys and sets the width to BarSpacing times barWidthPercent / 100. QCPBars centres each bar on its key, which is right for category bars but wrong for a histogram, whose x values are lower cell edges. keyRange pads bar series by half a spacing on each side, and that cuts off the upper part of the last cell. I will not change what the histogram template stores as x, because other code probably reads those values as edges. Instead I add a per-series option, barFromX, that moves each key right by half the spacing before the data is set. For those series keyRange extends hi to maxX plus one spacing in place of the half-spacing pad. Ordinary bar series keep their current behaviour. BuildHistogramChartTemplate turns the option on, and the header comment describes it.

The test builds a bar series at 4.8, 4.9 and 5.0 with a width of 100 percent. It checks three things. The first key must be 4.85, the bar width must be 0.1, and the point axis range must include 5.1, the upper edge of the last cell. Floating-point tolerances are needed because the values are decimal steps.